At startup the program still shows a bare placeholder window titled "Ksilon" instead of the real main window. It should start with the real main window, titled "Ксилон" and able to connect to instruments, identify them and poll them, so the program is usable.

The startup check in TestMetrologyLoader::start captures every window that appears. On the clean path, with an empty message, it expects exactly two. The first is a plain QWidget titled "Ksilon". The second is the connection dialog, DialogModbusConnect titled "Соединиться...", which that window opens. Once main builds the real MainWindow, this expectation no longer describes what happens. The window now opens the connection dialog during its own construction, and main calls show on the window only after that. So the dialog appears first and the window second. The window's class is MainWindow and its title is the Cyrillic "Ксилон", which needs QString::fromUtf8 like the dialog's title does.

I could open the dialog after show to keep the old order. I won't, because opening it from the constructor is how the window is meant to start. The test should simply follow the new order. It pins both entries and their order, so a window shown twice or a missing dialog still fails. The error-box branch of the test stays as it is.